The late-picture test for the stock detail dialog depends on timing. The fake picture host sleeps a fixed time before answering, and the test waits a fixed 100 ms, hoping the request has reached the host before it closes and destroys the dialog. On a slow or busy machine the request may not have arrived yet, so the test no longer checks a late answer. On a fast machine the fixed waits only slow it down. The test should prove that the answer comes after the dialog is gone, on any machine, with no guessed sleeps.

The fake picture host, ResimSunucusu, stores one canned answer per stock number in a Cevap struct. The struct has a status, a body, and a gecikmeMs delay. When the handler finds a non-zero delay, it sleeps on the server thread before replying. gecGelenResim sets a 600 ms delay for stock 77, shows the dialog, and waits 100 ms with qWait so the request is "on its way". It then rejects and deletes the dialog and polls Sayac() until the answer has gone out. After IndirmeleriBitir it waits another 50 ms. The test only means something if the request reached the host before the delete and the reply came after it. The 100 ms and 600 ms numbers only make that likely on a typical machine. They do not guarantee it.

The fix is to make the host hold the answer until the test says to release it. I'm replacing gecikmeMs with a bool, tutulur. The handler counts each incoming request in a new atomic, gelen_, before it checks whether to hold. A held request waits on a condition_variable under the existing kilit_ mutex until a birakildi_ flag is set. Birak() sets that flag and calls notify_all, and Gelen() exposes the counter. With this, the test can wait, with QTRY_VERIFY_WITH_TIMEOUT, until Gelen() goes above its earlier value. That proves the request is parked at the host. Then it destroys the dialog and calls Birak(). The answer is now late by construction, not by chance.

I considered keeping the delay and only replacing the 100 ms wait with a wait on the counter. That leaves a race: the reply could still come before the delete. An explicit release gate removes that race, so I prefer it.

There are some edge cases. The handler reads the canned answer under kilit_ and then releases the lock before waiting. Re-locking the same mutex for the condition wait is fine, and Birak() takes the same lock, so no wakeup is lost. birakildi_ is never reset, so after the first Birak() every later held answer goes through at once. This test releases only once, so that is acceptable here. The destructor must call Birak() before s_.stop(). Otherwise a held handler thread would block shutdown and is_.join() would hang. The counter goes up before the hold check, so it counts requests that are held as well as plain ones. The test compares against the value it recorded before opening the dialog, so earlier requests do not confuse it.

Other tests build Cevap with a brace initializer whose third field was 0. Those calls become false. This happens in the data-driven picture test and in acaninResmiKalir. The trailing 50 ms wait after IndirmeleriBitir goes away, since that helper already lets the downloads and their continuations finish. I'm also adding <condition_variable> to the includes.

The test should pin down three things. The request is at the host before the dialog is destroyed. Releasing the answer afterwards reaches the host's sent counter and causes no crash or stray effect on the dead dialog. The same late answer still lands in a dialog that is open, which is the check that follows in the same test.